Every process that uses the shipped reference data pays to prepare it on each start. The bundled CSV files are parsed, each field is re-encoded from UTF-8 to Windows-1252, and the CEP bitmaps are rebuilt range by range. The version number is parsed from text. At exit, the whole in-memory reference set is torn down piece by piece. None of this work varies between runs. The references should be ready with little work at start-up and exit. Their content must stay exactly as it is now, both in memory and when written to a new database.

Today the shipped data are raw file contents, found by name through `BuscaArquivo`. `GravaTabela` runs `LeCSV` over a file and binds the UTF-8 fields straight into the insert, binding "" for any column a row lacks. `LinhasDe` parses a file too, pads each row to at least the requested column count, and converts every field with `Utf8ParaCp1252` for the in-memory `Referencias`. `MapasCEPEmbutidos` reads tabcep_faixas.csv, converts each pair with `std::stol`, and calls `MarcaFaixa` for each range. `VersaoReferenciasEmbutidas` runs `std::stoi` on the VERSAO contents. All of this is fixed, so it can happen once at build time.

The data module can instead offer compiled tables: `TabelasEmbutidas()`, each with its file name, a row count, a column count, and `Campo(linha, coluna)` returning Windows-1252 text. A field past the last column comes back empty, which matches the current padding. It can also offer `MapasCEPDasFaixas()`, with a prebuilt index, bitmap bytes and the full-bitmap number, plus `VersaoTabelasEmbutidas()`. On my side, `TabelaDoArquivo` replaces the lookup by name. `ParaCadaLinha` hands each row to a callback as a small row object whose `operator[]` returns a `std::string`. That keeps the existing `l[0]`, `l[1]` call sites almost unchanged, and `LeCSV`, `<algorithm>` and the padding helper go away. I could have kept the CSV files and cached the parsed result, but that still parses once per process, which is the cost I want gone.

The encoding direction changes. Memory now gets Windows-1252 directly, so the database path has to turn it back with `Cp1252ParaUtf8` before binding. This only works if UTF-8 to Windows-1252 to UTF-8 gives back exactly what the files hold, and a test must prove that. A file that is not among the tables still yields no rows. `GravaTabela` now prepares its insert before finding that out, which is harmless: the DELETE runs either way, and no row is inserted.

The CEP maps need `MapasCEP` to accept a ready index without copying it: `MapasCEP::Prontos(indices, bytes, cheio)`. The references can still be changed afterwards through `Define` or `MarcaFaixa`. So a change must first copy the prebuilt index into the object's own vector, and must never write through the borrowed pointer. `Mapa`, `MarcaSufixos` and `Define` must read through one accessor that picks whichever index is current. The bitmap bytes are split into `kBytesMapa`-sized strings. A prefix that shares the full bitmap must stay full after another prefix that shares it is cleared.

For teardown, `ReferenciasEmbutidas` will hold a pointer to a heap object that is never deleted. The process returns the memory whole at exit anyway, so freeing each map entry one by one is wasted work. A comment must say this is deliberate, so nobody "fixes" it.

Tests should pin down the following. The compiled tables match the data/ref CSV files in sorted name order, field by field in Windows-1252, with empty fields past the last column. The version matches VERSAO. A fresh database holds each file's rows in UTF-8 and in file order, including tables the rules never load into memory. On the `MapasCEP` side, prebuilt maps read correctly, a change leaves the caller's index array untouched, and a whole prefix stays whole when a prefix sharing its bitmap is cleared. The existing check that memory equals the database tables, with its CEP count, should keep passing.